When the sweep's geometry runs ahead and writes records into the ring, each new triangle's record always carries that triangle's circle, even when the model does not keep circles. The replay then ignores those words. For models without circles this wastes ring space and copying on every point, which fills the ring sooner. Records should carry circles only when the model keeps them. Replay must stay identical in both cases, and the kept-circles case should also be covered when the geometry runs on a thread of its own.

Each record in the ring has a fixed header of kCabecalho words, then the finished-triangle ids, the cavity ids, and one block per new triangle. Right now that block is kPorNovo words: two words for the packed first corners and the id, then sizeof(dCompTri)/sizeof(uint64_t) words holding the circle copied from no_[...].K. Geometrica::Escreve always copies the circle. On the replay side, Reproduz copies it into m_.CompTri[ntri] only under `if (circulos_)`. So when the model keeps no circles, every new triangle still costs the full circle in the ring and a memcpy in the writer, and nothing ever reads it.

That waste comes from the record layout being a compile-time constant while whether circles are used is a per-model choice. The fix is to make the per-new-triangle size depend on that choice. kPorNovo becomes just the two fixed words, and the circle becomes a separate count, kCirculo. A small helper, PorNovo(circulos), gives the stride. I considered keeping one fixed layout and simply skipping the memcpy, but that saves only the copy, not the ring space. Ring space is the real cost, because a fuller ring makes the geometry wait on the replay sooner.

The geometry has to know the choice before it writes anything, so Prepara takes a circulos argument and stores it in a new circulos_ member of Geometrica. Escreve then skips the circle with a `continue` after the id when circulos_ is false. When it is true, it advances by kCirculo as before. The constructor of VarreduraIndexada passes its own circulos_ into Prepara. I still need to check that this member is set before the Prepara call in the constructor. If it is set later, the two sides would disagree from the very first record.

The main risk is writer and reader disagreeing on the stride, because the ring is just words. Four places compute sizes and all must use the same expression. Passo reserves space with PorNovo(circulos_). Escreve writes the blocks. Insere releases the words with PorNovo(circulos_) * r[3]. Reproduz steps through the blocks with a local porNovo when looking for the largest id, when indexing the new triangles by first corner, and when finding each new triangle's block. Inside a block the circle still starts at novo + 2, so the copy into CompTri keeps the same offset. A kParaAntes record is only the header and is unaffected. kInsereEPara records still carry their blocks and free them through the same formula before Desiste.

Because the flag is fixed for the whole sweep, records never mix layouts, and releasing a record stays consistent with reserving it. The kPulo wrap marker works on whole reservations, so smaller records need nothing special there. The geometry still computes circles internally in no_ whether or not they are shipped. That is probably needed for its own point location, so I leave it alone.

The existing differential tests on two threads probably run mostly without kept circles, so after this change they cover the shorter layout. What is missing is the kept-circles path with the geometry on its own thread, where a wrong stride would misread ids or circles. The test should run the differential on a few thousand random points with options that make the model keep its circles (antecipar set), under DuasLinhas. It should expect no difference from the single-threaded result, so that the circles handed over match the ones the model would compute.